While the asynchronous decoder lags behind, only coded pictures are kept in check. Text frames and stream-header frames (bytes with no start code in them) wait without any limit. A peer that floods a stream with either can make memory grow without bound. The waiting queue should stay bounded both in number of frames and in bytes, whatever kind of frames they are. The oldest should go first and the newest should always stay. Once coded data has been dropped, pictures that may refer to it must not be decoded. Decoding should pick up again cleanly at a key frame.

Today `limitBacklog` only counts coded frames against `MaxBacklog`. When there are too many, it drops the oldest up to the newest key frame, or it drops the waiting delta frames and sets `m_waitForKey`. Anything it does not count as a picture passes through untouched and piles up in `m_waiting`. That includes text, audio and frames the decoder treats as stream headers. The picture rule exists to keep latency down, so it is blind to memory. A few very large headers, or a long run of small text frames, escape it completely.

I'll keep the existing picture logic as one step and add a second step that runs after it on every `process`. The second step sums `frame->size()` over what waits. It then pops from the front while the queue is over a frame cap or over a byte cap. It never drops the last frame, because the newest must always get through, even when that one frame is bigger than the byte cap. I could have folded everything into `MaxBacklog`, but that would make the latency limit for pictures depend on unrelated traffic. A count alone would not stop a handful of huge frames. So I'll add two public constants, `MaxWaiting` and `MaxWaitingBytes`, and describe them in the class comment.

The subtle case is when the trimming removes a coded frame. Delta frames still waiting behind it may refer to it. So I drop every waiting coded delta up to the next waiting key frame. If no key frame waits, I set `m_waitForKey` so that later deltas are skipped too, until a key frame arrives. Non-coded frames behind the dropped one stay in the queue. Dropped entries go into the same `dropped` deque as before, so they are probably still released outside the lock.

The test needs to pin down both limits and the recovery. I'll decode three pictures, block the decoder, and push 100 text frames. The extra frames held by the allocator should then equal exactly `MaxWaiting`. After release, the sink should have received 3 + `MaxWaiting` frames, with "text 99" last. Next I'll push twenty 3 MiB noise frames while the decoder is blocked. The frames held, times the frame size, may exceed `MaxWaitingBytes` by at most one frame, because the newest always stays. After them I'll send a delta frame. It must not come out as a picture, since what it refers to may be gone.

Finally I'll feed frames 10 to 19, and 10 is probably the next key frame in the clip. Everything the sink gets after the text frames must be exactly those ten pictures, in order. That shows nothing from the noise or the orphaned delta leaked through, and that decoding resumed at the key frame. `process` should keep returning true throughout, because the caller isn't told about drops.